The element-name overlay, the one used to find the name a tutorial step should point at, copies the raw pattern to the clipboard. For example, it copies "op%02d_exclude" and says "copied 'op%02d_exclude' to clipboard", when the name the step needs is "op00_exclude". When no element hook is installed, an element named with "%s" shows nothing useful, because its name is never filled in. The overlay should show and copy the finished name in both cases, so what it gives can be pasted straight into a tutorial step.

Today `gui_elementid` takes a printf-style pattern and arguments. The overlay copies and reports the pattern text itself, so the clipboard holds "op%02d_exclude" and the status line repeats it. As far as I can tell, the name is only formatted when `gui_elementhook` asks for it, which probably avoids formatting every element's name each frame. So with the hook null, the overlay has no finished string to show, and an element named by "%s" alone effectively has no visible name.

I don't want to format every name every frame just for the overlay, because that adds cost to all frames. I also don't want the overlay to depend on some hook being present. Instead, the overlay formats the name itself, from the stored pattern and arguments, for the element it is about to show or copy. That keeps the cost tied to the overlay being in use. It also gives the same text whether or not a hook exists, and the tutorial code presumably matches against that same text.

The test should pin down several things. The clipboard and `sys_statustext` carry "op00_exclude". The copy still happens once per key down, so `clipboardsets` stays at 1 across three held frames and reaches 2 after a release and a new press. `harness_present("op01_exclude")` still works. Then I switch the scene to an element named `gui_elementid("%s", "file_newproject")` with `gui_elementhook` set to nullptr, press the key, and check that a third copy happens. It should hold "file_newproject", and one of the recorded texts should be exactly that name. I restore `harness_hook` afterwards so later tests keep their hook.